Encrypting a very large message typed in the Qt editor needs the whole converted text as one string. That string sits beside the document's own copy and the ciphertext, so memory peaks high. The editor should be able to report the text's byte size, give a cheap estimate of it, and hand the bytes over in bounded pieces, so large messages can be saved and encrypted without a whole-text copy.

Today QtEditor::gatherBytes walks the document's runs through forEachTextPiece and appends every converted byte to one std::string. It reserves characterCount plus blockCount bytes, returns the string, and records the first character the code page lacks. Both text() and lenientText() use it, so any caller gets the full copy. My plan is to turn it into a converter that calls `take` whenever `pieceBytes` or more are held and hands over the rest at the end. It reserves the smaller of `pieceBytes` and the estimate. text() and lenientText() pass the maximum size_t and swap the single result out, so they still build one string. textSize() only adds up piece sizes. readTextPieces forwards pieces of about a megabyte and stops forwarding once a failure is recorded. The two overrides need a matching declaration on the Editor interface, which I still need to check.

Edge cases. An empty document still has to call `take` once in whole mode, otherwise text() has nothing to swap. The throw path is shared as throwUnsavableAt, so text(), textSize() and readTextPieces all raise the same "The message" error. The characterAt-based code point lookup is unchanged. Tests should check that textSize() equals text().size() and that the pieces joined together equal text().